When the chat server restarts or drops out, the client's chat stays dead until the member restarts the whole program. Chats, presence and the service's pushes all stop, and contacts keep showing as online even though nothing is known about them. The chat should connect again by itself, and show contacts offline while it is down. Once back, it should bring the roster, recent contacts and pushes back as before. Retries must not hammer a server that is away or refuses the login. A log-out, or a switch to another member, must never bring the previous session back.

Today, when the connection is lost, the chat thread posts MSG_XCHAT_DISCONNECTED once and then sits idle. The existing server-goes-away test says exactly that: the thread stays idle, and later sendmsg and addFriends calls do nothing. Nothing ever tries again. If prosody restarts, the member loses chat and the service's headline pushes until the application restarts. ContactManager also keeps the last known presence, so bob still reads as online after our own stream is gone.

I want the thread itself to keep the session it was given and reconnect after a pause. The pause starts short and doubles up to a ceiling. The schedule belongs in XChatRecvThread::Options as a ReconnectPolicy::Schedule, so tests can pass tiny pauses while the product uses the real ones, with a first pause of 2 s. ChatHarness gains an optional schedule argument defaulting to the real one. I prefer this to having the main window trigger a fresh login on disconnect. The thread already holds the credentials and knows why the stream ended. Keeping the credentials there also keeps them out of more places, which matters for the test that checks the log holds no secret.

The window needs to know more than "disconnected". MSG_XCHAT_DISCONNECTED carries a ChatEnd in wParam, Lost or Refused. MSG_XCHAT_CONNECTED carries 0 for a first connection and 1 for a reconnection, so the board can re-read its view. The window should hear about an end once, not once per failed attempt. The exception is that a log-out followed by a new login resets what was reported, so the new login's failure is told again. A refused login, such as a wrong password, must not be retried soon; it waits the longest pause. On every drop, ContactManager should set everyone offline. Reloading the roster on reconnect should keep recent contacts and quotes for contacts still on it.

Several edge cases need care. logout() must cancel any pending retry for good. login() as another member must replace the stored session, so a later server restart brings back only the new member. stop() must break a long pause at once rather than sleep through it. A refused password retried later must still be masked in the log.

Tests should pin down each of these. I need the ability to restart prosody on the same port and data, which the fixture gains along with its own test. Against a real restart, the client should reconnect, report wParam 1, and receive the roster a second time with bob still in recent contacts. Bob should show offline in between, and one DISCONNECTED should be posted. A push and a chat both ways should work afterwards. A QTcpServer that accepts and aborts each connection lets me time the attempts. With {100ms, 400ms, 60s} the gaps should be at least 100, 200, 400 and 400, with 30 ms slack since accepts are seen late, never early. There should be one DISCONNECTED and no CONNECTED. Under {30s, …}, stop() should take under a second with only one accept seen. For the refused case, I count the SASL failure lines in the shared server's log: the second refusal must come at least the longest pause after the first, with one DISCONNECTED whose wParam is Refused.

The log-out test checks that alice is not back after many pauses, and that logging in again counts as a first connection. After a switch to bob and a restart, the new log holds "Authenticated as bob@localhost" and not alice. The old go-away test also gets a log-out and re-login while the server is away, expecting a second DISCONNECTED. Beyond the thread, ContactManager, the main window's status note and the chat window need their own work, which I will check separately.